The palette-levels test still builds a bare Console and drives it through the free functions applyStartOptions and takeSnapshot. The host now goes through korrin::Core instead. The test should go through the same Core interface so that it checks what the host actually runs.

Today the test creates a Console with make_unique and sets its vip registers directly. To read the NPalette option it calls applyStartOptions on that console with readStartOptions(), then takeSnapshot into a VideoSnapshot. The host side is moving to korrin::Core. CMachine now owns a core_, and options reach it through core.setOptions(coreOptions(...)). Pictures come from core.takePicture. The free applyStartOptions on a Console is going away in favour of a CMachine member, so the test should follow the new path or it will drift from the code it is meant to check.

I will build a korrin::Core in the test and get at its console with korrin::consoleOf. That keeps the direct writes to console->vip working without adding setters to Core for registers only a test needs. readPaletteOption becomes core.setOptions(coreOptions(readStartOptions())) followed by core.takePicture(*snapshot).

The assertions should stay the same. They need to confirm that the snapshot's vip and ignorePalettes still come from the registers and the stored NPalette setting once they go through Core. The test may also need Core's header included, which still needs a look.